The storeHoldsEveryParameterPerPort test leaks the parameter objects from the link's snapshot whenever one of its checks fails. The only cleanup sits at the end, and a failing check returns before reaching it. The objects should be freed on every exit path, so leak checkers stay quiet even when the test fails.

The test takes `link.snapshot()`, which hands back `QcmaParameter` pointers that the caller frees with `qDeleteAll` at the very end. Between those two points sit several `QCOMPARE` checks: the size, each parameter's type, and the count of distinct sids. On failure each of these returns from the test function at once, so the final `qDeleteAll` never runs and every parameter leaks. That adds leak noise on top of the real failure.

I could wrap the objects in owning smart pointers, or free them before each check. Both are clumsy compared with a `qScopeGuard` that calls `qDeleteAll`, declared right after the snapshot. The guard captures the snapshot by reference, and since it is declared later it is destroyed first, while the list is still valid. The trailing `qDeleteAll` then goes, so nothing is deleted twice. An empty snapshot needs no special care. I should check whether the file already includes `QScopeGuard`. The parameter store test compares the size of one `store.snapshot()` and frees a second one, so the first leaks even on a passing run, and it gets the same fix. A passing run behaves as before, and a forced failure should now report no leak under a leak checker.